Payload marks are scored against noise as a carrier of unknown phase on every reading, even on a steady signal. There, the marks around a stretch show what phase the carrier has, and that knowledge goes unused. The decoder should use the phase its neighbouring marks show on the later readings of a steady signal, so that weak characters are told from noise more reliably. On a fading signal, or on the first reading, the phase should stay unknown.

Today readingLevels gives each stretch the level around it: its marks and spaces, and a word gap after its end. payloadEvidence then turns each dot and dash (a dash summed coherently in thirds) into a log-likelihood ratio for a carrier of unknown phase. The level track can now follow the carrier's complex gain through a reading's marks. With the tone's residual turn taken out, that gain carries the phase across several units. phaseFor() hands that phase on as a von Mises concentration, and phasedCarrierLikelihood() accepts it. The first reading has no marks to fit yet, so it stays phase-blind. On later readings, when the signal is steady, each matched filter should be scored with the phase its neighbours show, its own marks left out so its own noise does not judge it.

I am updating the comments on readingLevels and payloadEvidence to say that the levels also follow the carrier's gain through the marks, and that the likelihood is phased or unphased depending on the reading. Fading stretches need a phase of 0, meaning unknown, because there the phase turns too fast between marks. A test should probably key a steady carrier of known phase and check that the phased evidence beats the unphased one. It should also check that a fading carrier gives the same evidence as before.